The main window's check run ignores the coil's physical rating. Its review shows nothing when the method fails or stops. The user's fouling resistances play no part. A run that read every input but whose method failed should still report what the physical rating finds. The fouling should shape that rating and be saved with the case.

Today ReviewRun returns findings only for a run that completed. A run whose method failed or stopped gets an empty list, even when every input was read and the coil could still be rated physically. ReviewCheck can already run at depth Full or WithoutPhysicalRating, so the physical rating is part of a full review. I want one entry point, ReviewWithRating, that takes the check, whether the method completed, and an already-computed physics::PhysicalRating. For a completed method it gives ReviewCheck's findings, which probably include the rating's. For a failed or stopped one it gives the rating's findings alone. I only forward-declare PhysicalRating in the header so it does not pull in the physics headers.

ReviewRun then builds the rating with the run's fouling. So Form1::ReadPanels has to carry foulingWater_ and foulingAir_ into MainPanelTexts. The case file moves to version 3, and version 1 and 2 files still read with default fouling. I still need to check how ReviewRun tells "read every input" from an earlier stop. Tests should pin three things: a failed run with all inputs yields the rating's findings; an early stop yields none; and different fouling values change the rating.